When a simulated USB device leaves the bus while a program's control transfer is under way, for example a bridge whose firmware starts and which then enumerates again, every ioctl on its node fails with ENODEV, including collecting URBs the device had already completed. libusb then waits for that transfer forever. The simulation should behave like usbfs: hand out the completed URBs, then answer ENODEV.

Right now, when the machine says a device has left, its model gets failNext(INT_MAX, ENODEV), and the vanishAfter fault sets vanished_, which makes handleIoctl fail every call at once. Real usbfs still lets a program reap URBs completed before the disconnect. Because ours refuses, a transfer libusb has submitted never ends. Failing everything is not enough. The leave needs to be a model state that reap can see. So I'm giving UsbFsModel a leave() that sets vanished_ under the state lock. handleIoctl lets USBDEVFS_REAPURBNDELAY through while vanished, and reap answers ENODEV instead of EAGAIN once the queue is empty and the device is gone. That way libusb gets the completed URB and then sees the device is gone. vanishAfter probably benefits as well, since it sets the same flag.

SimulatedFirmwareMachine::leave has to call this for UsbFsModel through dynamic_pointer_cast and keep failNext for other models. The header comments should describe the reaping. The test should submit a control GET_DESCRIPTOR for string 0 and then leave. It then checks that the first reap returns that URB with status 0 and four bytes, that a second reap gives ENODEV, and that a new submit gives ENODEV.